Changing the rate during baud detection closes the serial port and then opens it again. For that brief moment another program that is waiting for the port can take it, and the session then loses its device. The port should stay claimed while the rate changes. A rate change on a device that has vanished should still be reported as gone, the same way any other call reports it.

Right now KBaudSession::Reopen calls Close, sets BaudRate and calls Open(0). That leaves a gap in which the process lock, the lock file and the exclusive mode are all released. I'm adding KSerialComm::Reopen(baud). On POSIX, when the link is open and valid and not gone, it changes the line in place through the backend. On Windows, where the claim is tied to the handle, it keeps the close-and-open path. If the in-place change fails because the device has disappeared, it calls NoteGone and reopens by name. Any other refusal is reported like a failed open and leaves the link closed. The line settings currently assigned inline in OpenSequence move into a shared helper so that both paths apply the same ones.

This test file runs every call through the device-gone pty case. Reopen needs to be one of those calls, so I'm adding a ChangeRate entry at 4800. It should mark the link gone once, make every later call fail, and let a fresh open start again, just like ReadExact, ReadAvailable and Write do. CallName has to name the new entry Reopen.